Exporting with -o over a symbolic link replaces the link with a plain file, and the new file does not keep the previous file's owner and mode. Exports should replace their output the way the library's own saves do, with links kept and failures leaving nothing behind.

Today WriteFileAtomically writes to a sibling temporary file named with a random_device suffix, then calls fs::rename onto the target path. Renaming onto a path that is a symlink replaces the link itself, so the link becomes a regular file and the file it pointed to is never updated. The new file also gets default ownership and permissions. The library's saves already handle all of this through Env::OpenForReplacing and CEnvReplacement. I'd rather reuse that than resolve links and copy metadata by hand in the tool, so the export and the library cannot drift apart.

The export writers take a std::ostream, so I need a small streambuf that buffers output and forwards it to CEnvReplacement::Write. It has to remember the first SEnvError, because a failed write must stop the Commit. The error message comes from strerror(lOsError) when that is positive, and is "failed" otherwise. The <random> include can go, and the Env.h and <streambuf> includes are needed. A test should check three things. An export into a missing folder returns status 1 and creates no folder. An export through a link leaves the link a link. The link's target then holds the same content that stdout gets. The test should skip where symlinks cannot be created.